Several statements in the complex solver tests sit on one very long line. This happens with single-line `for` loops and with the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. These lines run past the width the rest of the project is being reflowed to, so the file reads inconsistently. Wrap them to the project's line width without changing any behaviour or test names.

The test file packs several loops onto single lines. In `exact`, the loop over `i` calls `emplace_back` on the same line. In `solveError`, the loop over `slots` that accumulates into `lu.values()` is one line, and so is the loop that tracks the worst error with `std::max`. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line as well. These lines exceed the column limit now being applied across the codebase. Other files are getting the same treatment at the same time: loop bodies go on their own indented line, long conditions break after `&&`, and long calls break after the opening parenthesis. So this is a pure layout change and I keep this file consistent with the others.

I move each loop body onto its own indented line. I keep these as single statements without braces, to match how the other reflowed loops look. I open the lambda into a braced body over three lines, aligned under the macro's arguments. Nothing semantic may move. The lambda must still return "Sparse" for true and "Dense" for false, because those strings are the generated test names. The accumulation with `+=`, the `factor(1e-18)` tolerance and the error measure stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, with the same instantiated test names.